Encoding a resource tree gets disproportionately slow on large sets. Past roughly 10,000 resources, encoding time grows faster than n log n, and at around 100,000 resources it is dominated by walking the set rather than writing bytes. Both measuring the tree layout and encoding it should scale close to linearly once the set is in key order. The produced bytes, the layout sizes and the "too many …" limits must not change. The slowdown hurts tools that rebuild resource sections of large images, where a rebuild should take about as long as copying the data.

Today both measure_tree and encode_tree first copy the set into FlatSet, a vector of pointers in key order, and walk it through FlatIter. Type and name groups are found with run_length, which steps forward comparing each element's key with the first element of the run. Each comparison derefs a pointer into a red-black tree node and compares ResourceId values, which may hold strings. encode_tree does this in several passes: one to count types and names and size the name directories, one to write entries and blobs, and one for name-level strings. The main loop is worse still. It calls run_length over the type twice, once in the for-increment and once for t_end, and calls run_length again per name. So each element's key gets compared many times across passes, and every comparison chases a pointer into scattered tree memory.

The fix is to do the boundary detection once. While flattening, I compare each entry with its predecessor and record where each type starts and where each name starts, as two index arrays with a sentinel at the end of each. After that every pass is plain index arithmetic. Names of type t are [type_starts[t], type_starts[t+1]). Items of name n are [name_starts[n], name_starts[n+1]), and the language count is the difference. The type and name ids are read from the first item of each group. I prefer this to keeping the iterator abstraction with a cached run length, because the iterator only exists to feed run_length. Once the boundaries are known, integer loops are simpler and drop the std::next and ptrdiff casts.

With the shape known up front, encode_tree's counting pass goes away. root_size is the header plus one entry per type. name_dirs_size is one header per type plus one entry per name, which is exactly what the old loop summed, so nnames and its (void) cast can go too. In measure_tree, the blob offsets were summed inside the name loop. I move that into a single loop over items after the limit checks. It sums in the same key order, so the result is identical, and on an error path we return without using the sum either way.

Edge cases. An empty set gives type_starts = {0} and name_starts = {0}, so types() and names() are zero and every loop is skipped. The new-name test must also fire when the type changes, even if the name id happens to equal the last name of the previous type. The old same_name compared type and name for exactly this reason, so I OR the new_type flag in. The equality tests use only operator== on ResourceId, as before. I also have to add the vector include, which was relied on implicitly.

The early-exit behaviour in encode_tree should stay equivalent. The inner loops of the main pass now check ok in their conditions. The old code kept looping with ok false but did no work because of short-circuiting, except that the blob copy is already guarded by the break. The dir_header call takes the language count from languages(n) instead of the local ln, which gives the same value.

Tests should check that encoding and measuring produce byte-identical output to before on sets with mixed named and id types and names. They should cover adjacent types whose last and first name ids are equal, single-item sets, and empty sets. They should also check that the 0xffff limits still trigger with the same messages. A coarse scaling test at about 100,000 resources would guard the performance goal without tying it to timings.